Two test files each carry an identical private copy of the helper that pulls a recipe block out of the project README. Any fix or change has to be made twice and the copies can drift. One shared version in the common test support code is wanted instead.

Right now this test file and another one each define `readmeBlock` in an anonymous namespace. It finds the line equal to `heading` in README.md under `ORVALIS_SOURCE_DIR`, skips forward to the first line indented by four spaces, and collects that line and the ones after it while they are indented or empty, stripping four characters from each. The two bodies are the same, so the duplication serves no purpose. I'll move the function into the shared `orv::test` helpers, declare it in the header next to `writeFile`, and delete both local copies. Callers then pick it up from the shared namespace, assuming these files already use that namespace.

The shared version opens the file with QFile and returns an empty string if it can't be opened. It doesn't rely on the per-file `readAll`, so the helpers don't need that. An empty result is also what a missing heading gives. The loop rules stay the same. Blank lines inside the block are kept, and a blank line at the very end is kept as well. The tests that call it should still pass unchanged. That shows the moved function extracts the same recipes as before.